When no browser is registered for web addresses, clicking a shortcut button or the help or home item makes the shell pop up its own error dialog over the calendar. Opening a page should quietly do nothing in that case, with no message and the calendar left as it was.

Today OpenInDefaultBrowser converts the address with text::GbkToWide and hands it to ShellExecuteW with the "open" verb and the owner window. That call lets the shell show UI on failure. With no handler registered for http or https, the shell puts up its own dialog, owned by our window, which takes activation away from the calendar. ShellExecuteW has no way to suppress that. So I'm switching to ShellExecuteExW with a SHELLEXECUTEINFOW carrying the same owner, verb, file and SW_SHOWNORMAL, plus SEE_MASK_FLAG_NO_UI. I'm ignoring the return value on purpose: on failure we simply don't open anything. Successful opens should behave as before.

The test should remove the open command for both http and https under the prefix's HKLM Classes, restoring it afterward. It should first assert the removal actually happened, then route OpenPage to the real function, click BitBtn1, and pump messages. It then expects no message boxes and the form still active.